In the fortune curve window, the explanation that pops up for a bar judges the bar by the wrong number. It adds the category's base line to the bar's height. So a category whose base line sits below its bars can describe its tallest bar as 0 and 平穩, and bars before birth report the base line as their value. Explanations should judge each bar by its height above the base line, as it is drawn, and a not-yet-born bar should report 0. Explanations should also work on a window without being switched on first.

Today BarArea builds each HotArea's Value as c.Baseline plus the bar's value. For an unborn bar, whose value is UnbornValue, it uses c.Baseline plus 0. The explanation text, including the 【value】 caption and the feeling commentary, is built from that Value. A bar's stored Value is already measured from the base line, so adding Baseline back yields an absolute figure. That is the same figure the value row prints through ValueText. It is not the height the bar stands at. When the base line is zero the two agree, which is probably why the ordinary month tests never noticed. When the base line is not zero, the explanation speaks of a different quantity from the bar it explains. The comment I mean to leave says it plainly: a base line below the bars can make the best bar read as 0 and 平穩.

The fix is to set area.Value to bar.Value for born bars and to 0 for unborn ones, with Unborn still derived from UnbornValue. I considered keeping the absolute figure and subtracting the base line wherever the explanation is worded. That would spread the correction over every reader of HotArea. The hot area exists to describe the bar, so it should carry the bar's own measure. The value row keeps showing the absolute number through ValueText, which is untouched here.

Edge cases follow from that choice. Bars before birth must now report 0 and not the base line. Their body becomes the value caption with 【0】, two blank lines, the feeling caption and NotBornText, so the old test that built the string from Curve().Baseline has to expect the literal 0. OutOfTable bars still return early without a label, and their Value becomes the raw bar value like any other.

The tests in this file also stop calling window.EnableExplanations() before grabbing. Probably the window now records hot areas and answers in the margin without being asked, or that call is going away. I still need to confirm the window side so these tests pass without it, including the margin and hand-cursor tests, which previously relied on it.

In the first test, the expectation for each area becomes unborn ? 0 : c.Bars[i].Value, with no Baseline term. The label, Turning and FeelingLabel checks stay as they are.

The base line case needs its own test. The ten-year travel curve opened in TravelAreasCarryTheTensOfTheRowValue is the place for it. I assert Baseline is not zero so the test cannot pass vacuously. I find the tallest bar by c.Bars[i].Value. I check that its hot area's Value equals the integer shown by ValueText for that bar minus c.Baseline, which ties the explanation to the printed row while proving the offset is gone. Finally, no hot area's Value may exceed that bar's, so the tallest bar is explained as the tallest wherever the base line lies. Other files in the same effort change layout, titles and command-line handling. They do not bear on this file beyond the window construction these tests use.